The movie that explains the temperature coefficient shows only the fractions of conditional rates at 25, 35 and 45 °C. It has no picture of how the rate grows. I want a small inset panel beside the fractions. It should draw the rate rising point by point, with each point twice the last, so students see the doubling instead of just reading it.

The insets namespace already has panel helpers such as catalystProfile. Each one is put at a given point and keeps the scene clock intact: it saves s.now() in keep and restores it with s.setNow(keep). The new plot follows that convention. It also takes a QSizeF, so the caller decides the panel's size. That means the header needs QSizeF included and a declaration. In coefficientMovie I call it before the "which rate goes up" hint.

I draw a glass panel as Furniture and place the origin inside it. I call axes with "°C" and "v". Three points sit at 0.12, 0.42 and 0.72 of the width, with heights of h·(1<<i)/4.4, so each is double the one before and the top one stays below h. A label of 25, 35 or 45 goes under each point. Each point is one Art made of a dot plus a segment back to the previous point. Drawing them together means the line appears at the same moment as the dot it ends on, and i=0 gets no segment. I stagger the appearances with s.frames(0.4 + 0.9·i) and reset the clock after each one. Worth checking: after the plot returns, now() equals what it was before, and the last point falls before the movie's end.